The decoder tests are harder to read and to diagnose than they need to be. The open-failure cases show up in test output as numbered instances, not by source, and a wrong status message fails without printing what was actually received. The stop test also requires the decoder to send no "Stream read stopped" status when stopped, which is more than the test is meant to check: Stop should return promptly. I want the expectations reduced to what each test claims, failures that explain themselves, readable case names, and the test file made more compact.

The open-failure suite takes an enum `Source` with three values: a refused port, a silent server and an audio-only camera. `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases are reported by index. When one fails, I have to count to find out which source broke. The status check is also awkward. It builds `expected`, then compares a substring of the first status against it. The substring is the expected prefix when the expectation ends in a space, and the whole string otherwise. So two cases are prefix checks and the audio-only case is an exact match. On failure, the assertion prints the truncated substring, not the full message.

The fix I want is to make the source a `std::string` holding the case's name. That one field then does two jobs: it drives the branches in the test body, and a small lambda given to the instantiation returns it as the test name. The enum and the string-to-name mapping would otherwise be two lists to keep in sync. Given the choice between a separate `PrintTo` or name table and a string field, the string is simpler. The names are valid identifiers, so gtest accepts them. The status check becomes a plain prefix test, `rfind(status, 0) == 0`, with the whole received status streamed into the failure message. That makes the audio-only case a prefix check too. This is a deliberate loosening, and the comment on the field should say the status is "the beginning of the one status sent" so it matches. The test name changes from `SendsOneStatusAndEndsTheThread` to `SendsOneStatusAndNoFrame`, because what the body checks is one status and an empty `frames`.

In `StopInterruptsABlockedReadSilently`, the test pauses the camera, times `decoder.Stop()` against 2500ms, and then asserts that the last status is not "Stream read stopped: ". The point of the test is that Stop does not wait out the socket time-out. Whether a status is reported while shutting down is a separate property, and this test should not fix it. I drop that expectation and remove "Silently" from the name so the name no longer promises it. The timing assertion stays as it is.

Without that use, `Recorder::LastStatusStartsWith` has only one caller left, the frozen-camera test. I inline its condition there, checking that the status list is non-empty and that the last status starts with "Stream read stopped: ". Keeping a helper for a single predicate adds more to the struct than it saves. The condition still runs inside `WaitUntil`, under the recorder's mutex, exactly as before.

The rest is compaction with no change in behaviour. `Frame` goes onto one line, and `LoopbackPort` builds its `sockaddr_in` with aggregate initialisation: family, port 0, loopback address, zero padding. The field order is probably worth a look on each target platform. Some BSD-derived `sockaddr_in` layouts begin with a length byte, and positional initialisation would then put the values into the wrong members. If the tests run only on Linux, this works.

To check the result, the listing should show the three open-failure cases as Sources/OpenFailure.SendsOneStatusAndNoFrame/RefusedPort, SilentServer and AudioOnlyCamera. Each should still see exactly one status, starting with its expected text, and no frames. The stop test should still fail if Stop takes 2500ms or longer. Nothing outside this file should depend on the old test names, though any filters in CI scripts that mention `StopInterruptsABlockedReadSilently` or the numbered instances would need updating, so that is worth checking.